The log end-to-end test reads its CSV file back through Python with a private helper of its own. That helper builds a popen command, collects the output and splits records on '|'. Other log tests probably do the same job in their own way, and this copy reports only a bare exit status when the reader fails, so a failed assertion says nothing about why. The test should read the log through the shared reading support the suite uses, get records already split into fields, and show a readable reason when the read-back fails.

Today the test defines `readBack`, which runs `ZRQ_PYTHON3` on `ZRQ_LOG_CSV_READER` with the file path and a trailing `1` through `popen`. It reads all stdout, maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, and returns one string per line. It also defines `fields`, which splits a record on '|'. The test then asserts `status == 0` and indexes `fields(records[i]).at(7)` and `.at(20)`. That is the only reason the file includes `<sys/wait.h>`. The other test programs are dropping their hand-rolled fork/posix_spawn/poll code for a shared `ChildProgram`, so this popen copy is the same kind of duplication.

I'll include `LogRun.h` and call `logger::test::readLog(file.string(), true)`. It returns a `ReadBack` with `ok`, `why` and `records`, where each record is already split into fields. I'm assuming the `true` corresponds to the trailing `1` the old command passed, and that needs checking against the helper. The assertion becomes `ASSERT_TRUE(back.ok) << back.why`, so a missing Python, a reader error or a nonzero exit produces a message instead of a bare exit status compared with 0. I'll bind `records` as a const reference to `back.records` and index the fields directly. With `readBack` and `fields` gone, `<sys/wait.h>` can go too. I'd rather use the shared reader than keep a local wrapper, because the splitting and error reporting should behave the same in every test that reads logs.

The expectations stay exactly as they are. There are two records. Field 7 of the first is "120.000000" and of the second is "20.000000", which are the first value past the limit and the first value back. Field 20 of the first is "NA". `.at()` still guards against short records. I need to confirm that `readLog` splits on the same separator and keeps empty fields, so the indices stay right. The leftover includes such as `<cstdio>` and `<sstream>` may also need a look once the helpers are gone.